When a user picks an item in a list-and-detail screen that sits inside a scrolling page, the detail pane can end up partly or wholly off-screen. On narrow layouts it is usually below the list, so the user sees nothing happen and has to scroll to find it. Selecting something should bring its detail into view. The page should not move if enough of the pane is already visible, and should move as little as it reasonably can when it does.

Today ListAndDetail only builds a ListAndDetailLayout holding the list and the detail widget. It does not keep the detail widget, so nothing can ask it to scroll the pane into view once the detail content changes. I'll store the detail as m_detail and add revealDetail(), which callers use after updating the pane. It finds the enclosing QScrollArea through RowGeometry::enclosingScrollArea. It does nothing if there is no area, if the pane is not inside the area's widget, or if the pane is not visible to the area. Because the pane has only just received its new content, its geometry and the page's may be stale. So I flush posted LayoutRequest events before reading the pane's top in the area widget's coordinates and its height. The target value is clamped to the scroll bar's range.

I'm putting the decision into a pure static function, detailScroll, so a test can pin it down without widgets. It leaves the value unchanged when the top is visible and at least min(height, view/3) of the pane fits below it. When the pane plus a margin on each side fits in the view, it scrolls the least distance: up to top minus margin if the pane sits above, otherwise down so the bottom plus margin is in view. A pane too tall for that is aligned to its top minus the margin. Tests should cover each branch, plus the case where the top is just above the current value, and exact-fit cases that use the <= comparisons.